Loading a month's files result keeps the id lists of log lines in the file and gives each line a reference to where its list lies. Lines whose lists run to megabytes are still read whole and then cut up, and nothing checks that the references hold when a list's closing tag or a line's CR LF falls on a read block boundary. A loaded line with its list read back through its reference must equal the line as the file holds it, wherever the blocks fall, and big lists must not be kept in memory.

Today LoadTable pulls each line whole from LineReader. It finds the list with IdListOf, which uses ReadField for field 3 or ReadStatusPart, and computes the list's file offset from LineReader::lineStart() plus the list's position in the line. AppendWithReference then runs an IdListCounter over the whole list and splices in "@file:offset:length[:count]". So a line with a huge list is first assembled in memory, which defeats the point of leaving lists in the file. The offset also rests on lineStart_ = offset_ - end_ + begin_ in LineReader, which I would rather not trust for lines that span buffer refills. I want to cut the list out while the line streams past, in a separate id-list cutter. It should hand back the text before the list, the list's file offset and length, a counter fed piece by piece, and the tail. AppendWithReference then just writes from those, and StandsAlone only needs the prefix before the list. With that, lineStart() has no users and can go from LineReader.

The cases that matter are a "\\4;" tag or a CR LF split across the 1 MiB block. Others are a list with no closing tag, which must be kept whole as the line was, and an empty list, which keeps no reference. A last line without a newline, and the choice between field 3 and the status-part place (now an optional IdListPlace), also matter.

The test writes four lists sized so the closing tag and line ending shift across the block edge at each offset, then the open, empty and unterminated lines. It compares every loaded line, with its list read back through ReadIdList and spliced in, against ReadTextLines of the same file. It also checks that the open line stays whole and that the first line is short, so the list really stayed on disk.